The save-dialog export host is handed two loose callbacks, one for "still running" and one for "show status". The save dialog and the script export each pass their own lambdas. The pair is easy to mismatch and their meaning is unclear. The host should instead take the window the export runs in as a single, named collaborator.

Today SaveDialogHost takes a std::function<bool()> busy and a std::function<void(const QString&)> caption. It copies busy again into ScanRelay. UstawProgress returns m_busy(), StopRequested negates it, and the relay sets blnScanFailed when it turns false. frmSave passes a lambda over blnBusy plus a title-setting lambda. ScriptExportRun passes !m_stop plus ShowHelpText. Nothing ties the two callbacks together, and "busy" reads oddly for the script case.

I'll declare a small abstract interface in the host header with exportGoesOn and showExportStatus. The host and the relay will hold references to it: the relay gets a const one, since it only asks whether the run goes on. I prefer this over keeping std::function because both callers already own the state. For frmSave, a local adapter over IsBusy and setWindowTitle, with the empty-text fallback to kSaveTracksCaption, does the job. ScriptExportRun can implement the interface privately itself. The view must outlive the host, and in both callers it does because it is a stack local or the object itself. A test should pin down that StopRequested, UstawProgress's return value and blnScanFailed all follow exportGoesOn, and that ShowCaption forwards its text unchanged.